When a word list is made with a lemma list, the lemma's counts come out wrong. The head word has already absorbed its forms' frequencies, and anything that counts the lemma adds the forms again. A consistency list of two imports then totals a lemma as 14 when it should be 10. In frequency order, a lemma row should be ranked by the number it shows, in Freq., % and the Lemmas column. That must hold with the head-word-frequency-only and omit-head-word settings both on and off, so that what users read agrees with how the list is sorted.

Right now `TVXWordList::CheckLemmas(true)` walks every head that has joined forms and adds `GetTotalJoinedFreq(i)` into the head's own `data.frequency`, clamped to INT32_MAX, before it zaps the forms. After that the stored frequency of a head such as GO is already 10 instead of its own 5. Anything that later asks for the lemma's total through `CorrectFreq(i, true)` or `RowFrequency` adds the forms a second time. The consistency list shows this: two imports of a list where "cat" (3) takes in "cats" (2) should give 5 + 5 = 10, but they give 14.

The cause is that the counts get merged in two places. The lemma machinery already knows how to add a head's forms to it wherever it is counted. So the clean fix is for `CheckLemmas` to leave each form's frequency with the form and drop the folding loop entirely. I could instead keep the folding and teach every reader of lemma totals to skip the forms after a check. But that puts the knowledge in every consumer, and the head-word-frequency-only setting would lose the head's own count, which it needs. Without the folding loop the INT32_MAX clamp goes too, since nothing sums into the stored field any more.

The existing expectations move with this. The lemma test now expects GO's stored frequency to be 5, with `CorrectFreq(go, true)` and `RowFrequency(go)` both at 10, and GO still sorting ahead of DOG. The import test stops looking up "cat" by a row frequency of 5. It now checks the lemma line "3 cats 2", the corrected total of 5, and the consistency total of 10. Afterwards it resets the stop and lemma lists so later tests start clean.

In this file I want a test that goes through the command-line tool end to end. The corpus is small enough to count by hand: two texts with 16 running words. The lemmas are state -> states and govern -> governs, governed. STATE plus STATES comes to 6, GOVERN and its two forms to 3, THE to 3, and A, AND, TWO and BY to 1 each. I build the list once and then show it with `--frequency` under three settings. With both settings off, STATE leads at 6 (37.50%), then THE and GOVERN at 3 (18.75%). The Lemmas column gives the bracketed forms for lemma rows and the bare number for the rest. With head-word frequency only, STATE drops to 3 and GOVERN to 1, and they must be ranked there too, not at 6 and 3. With the head word omitted, the forms column loses STATE and GOVERN but the ranking is the same as with head-word frequency only.

Ties are the awkward edge. Equal frequencies have to come out in falling list order, so THE comes before STATE, and TWO, GOVERN, BY, AND, A come in that order. I'll write the expected columns out exactly so the tie order is pinned down. The percentages are to two places, against 16 words. Each case also checks that the settings command echoes every setting back as "key = value" on its own line, so a setting that is misspelled or ignored fails loudly rather than quietly leaving the defaults.

A table of cases with a SCOPED_TRACE on the first setting keeps the three runs readable. A small helper that appends one vector to another keeps the expected vectors short. I may need `<algorithm>` and the word-list test support and view-command headers; whether all of them are really used here still needs a look.